The CLAP wrapper has several threading and ordering problems. The latency query on the main thread reads the processor's latency directly, while the audio thread may be changing it at the same moment. The audio thread also writes the "applying on the main thread" state on every process call, and it can leave that state stuck after the main thread has cleared it. Parameter changes queued for the host are thrown away when a call has no output event list. The editor also reports resizes before it is embedded. All of these should behave correctly so that hosts see accurate latency, parameter events and sizes.

The latency is handled in two places today. In activate() I compute it from processor->getLatencySamples(). In latency() I call getLatencySamples() again on the main thread. audioProcessorChanged() usually runs on the audio thread inside process(). It only sets latencyChangePending and calls host.request_callback. That leaves the main thread reading a value the audio thread may be writing at the same time. My fix is to take a snapshot in an std::atomic<int> currentLatency. I write it in activate() and again in audioProcessorChanged() whenever the latency changes while active. latency() then returns that snapshot. reportedLatency stays a main-thread value, and the header comment should say which field belongs to which thread.

The applyingOnMainThread problem is more subtle. process() and flush() always build a ScopedValueSetter with the value "condition || applyingOnMainThread". On the audio thread that is still a write, and the destructor is another write. The setter stores the original value when it is built and restores it when it is destroyed. Suppose the main thread has the flag set to true when the audio thread enters process(). The main thread then finishes and clears it. When the audio thread leaves, it writes true back, and the flag stays stuck. After that, editor changes would be treated as host-applied. The cure is to touch the flag only from the thread that owns it. I wrap the setter in a std::optional and emplace it, setting the flag to true, only when MessageManager::existsAndIsCurrentThread() holds in process(), or when fromMainThread holds in flush(). Callers on other threads never write the flag at all.

In sendQueuedChanges(), the null check on out and try_push sits inside the per-change lambda. That check runs after queueFifo.read() has already taken everything that is ready. So a flush or process call without an output list drains the queue and drops the changes. If I check before reading the FIFO, the changes stay queued for the next call that has somewhere to send them.

I also need to change fitToEditor(). Before the window is embedded, the host asks for the size itself through get_size, so calling onResize at that point is premature. I only call it when isOnDesktop() is true.

Tests should pin down several cases. The first is that latency() returns the value set on the audio thread after a latency change. The second is that a process() call off the main thread leaves applyingOnMainThread unchanged, even when it overlaps a main-thread flush. The third is that queued changes survive a call with a null out list and are pushed on the next call. The last is that no resize request reaches the host before the editor is embedded.